Each time TZipChangeWatch checks whether an archive changed, it asks again whether the file system's clock belongs to another machine. An open file's clock source does not change, so the watch should settle that once when it remembers the file.

Today ZipTakeFileStamp marks a stamp Racy when the current time falls within one tick of the file's change time, or when RemoteClock(fd) says the file system keeps another machine's clock. TZipChangeWatch takes a stamp in Remember and again in every Changed call, so the remote-clock question is asked anew on each poll. Its answer cannot differ for the same open file, and it is probably the costlier half of the test. Asking once also keeps every stamp a watch takes on the same footing.

I'll keep the single-argument ZipTakeFileStamp for other callers, as a wrapper that passes RemoteClock(fd). Beside it goes an overload that takes the answer as a parameter. The watch stores the answer in a member next to fSummed and fSum, sets it in Remember after Forget, and passes it in both places. In the racy test I'll check the bool first, so the time comparison only runs when it is needed. The member's false default never matters, because Changed returns true before it reads it if nothing is remembered.

A test should pin down four things. The wrapper must agree with the overload given RemoteClock(fd). A remote-clock remember must still give a Racy stamp and sum the directory bytes. Changed must then report a rewrite in the same tick. Changed must also leave a byte-identical directory reported as unchanged.